The value scanner that finds where each "data" value ends also counts the arrays and objects directly inside it. That count exists only so candle reading can guess a reserve size. It makes the scanner carry a second result and extra bookkeeping, and the guess can still leave vectors larger than needed while they are held until replay. Scanning should answer only where a value ends, and stored candle histories should not keep spare memory.

Today `find_value_end` returns an `Extent` holding both the end position and `items`, the containers directly inside a container. `scan_data` stores both on each `Span`. `read_symbol` then reserves candles using the smaller of `span.items` and the text length divided by `kShortestCandle` (12, the shortest "[0,0,0,0,0]," text) plus one. The item count is the only reason the scanner tracks nesting beyond what it needs to find the closing bracket. The length bound is loose whenever candles carry real numbers, and the vector keeps whatever it reserved for as long as the history lives. I want the scanner to return just `std::optional<std::size_t>`, so it only has to match brackets and skip strings. That probably also makes wider byte-at-a-time scanning simpler. `Span::items` and `kShortestCandle` then have nothing left to feed.

Without a reserve, the vector grows geometrically and may end with slack. Because the history is kept until the replay, I trim it with `shrink_to_fit` once reading succeeds and the reader stopped exactly at `span.end`. I do it only on that path, since otherwise the candles are discarded anyway. This costs at most one extra copy per symbol, which I accept in exchange for a simpler scanner. The header declaration and the `ValueExtents` test have to follow the new return type. The test should pin end positions for nested containers, for brackets inside strings and escaped quotes, for scalars ending at a blank, comma or bracket, and for empty answers on unterminated input. It should cover values that cross and sit at the edges of the block the scanner examines at once, which probably means 64 bytes.